BoxGrid still offers a query along a band, backed by a cell walk in CellFrame and its own tests. Cutting looks for candidates by box, so this second path is probably extra code to maintain. Grid queries should be by box only, with the band machinery gone.

Today BoxGrid::QueryAlong bumps query_. For each layer with live items, it walks the band with CellFrame::ForEachCellAlong and reads each cell it reaches through QueryCell. It then asks tree_.QueryAlong. The header promises this with a static_assert that BoxGrid answers AlongBand as well as ByBox. ForEachCellAlong is a delicate piece of rounding and border logic. It pulls point.h and strip.h into the cell frame and carries its own randomized coverage test. I want the grid reduced to the box query. Keeping the method but dropping it from the assert would leave dead code, so I remove it fully rather than half.

Other pieces go with it. I drop QueryAlong from the class and its definition, narrow the static_assert to ByBox, and take ForEachCellAlong and its includes out of CellFrame. I also drop the band cases from the grid test and the walk and segment tests from the strip test. Before finishing, I still need to check whether the tree's QueryAlong, the AlongBand trait or Strip::MeetsSegment have other users. The remaining tests should show that box queries report each live item once, and that Strip::Meets still agrees with the axis distance to boxes.